Building an index file is not safe to fail. Today, if one tag definition turns out to be bad, or the build stops partway, the existing index file can be left damaged or half written. Another user of the table may also change records while the build runs. A build should either fully replace the old file or leave the old file and the table untouched. When the build produces the table's own production index, the table should afterwards be known to have one. Callers also need the index file name resolved the same way the engine resolves it, and a way to count the keys in the controlling tag.

The header promises little about MakeIndex: it builds the file, does not open it, and returns true when every tag was built. It says nothing about failure or about other users. The old code probably wrote tags into the target file as it went, so a bad key expression in a later tag could leave a broken file. My plan has two steps. First, compile and check every definition without writing anything; PrepareTag does this, including key type and key length 1–100. Second, build under a temporary name beside the old file and rename only once every tag is in it. Building in place and deleting the file on failure would lose the old index, so I reject it. While the build runs, the old file is held for exclusive use. On a shared table I also take the append lock and every record lock, waiting a while and then failing with 33, because the index must cover every record. If another process holds the file open, the table reopens exclusively or the build fails with 225. When the file is the table's name with extension MDX, the table header's production-index flag is set and written before the table is released. I will document all of this in the header.

The CLI builds the production index name itself with ForceExtension. I will expose ResolveIndexFileName so it uses the same rule as SetIndexTo. I am also adding TagKeyCount, which counts leaf keys under one read hold. Tests should check that a failing definition leaves the old file and the table unchanged, that no temporary file is left behind, and that the flag gets set.